The error report that takes the program's own exit code has a hidden special case. Code 0 only shows and logs the message and lets the door go on, while any other code ends the door. Callers cannot tell from the call whether the door will end, and the reports cannot be declared as never returning. I want a non-fatal note kept separate from the reports that end the door, so every error report always ends the door. The behaviour of notes and reports stays as it is today.

Today the int overload of ErrorReport hands the exit code to Report, which shows and logs the message and then calls DoorExit only when the code is not 0. The code 0 quietly means "note it and go on". The answer-log failure in AnswerStep relies on that. DetailedErrorReport calls DoorExit a second time after Report for the same reason. I plan to split Report into ShowAndLog, which only shows and logs, and a [[noreturn]] Report that always exits. I'll add NoteError for the non-fatal case. I prefer a separate function to keeping 0 as a sentinel because then ErrorReport, DetailedErrorReport, OpenErrorReport and the outside-directory variants can all be [[noreturn]]. The "goes on" case is then visible at the call site. DetailedErrorReport also moves to KitError, so its number comes from ExitCodeOf rather than a bare int. Its callers, such as TakeDoor32, and OpenErrorMessage, which calls DetailedErrorMessage, need updating, and any other int-code callers probably need a look too.

In the message test, the "Just a note." row is currently the int 0. Passed to ErrorReport now, it would end the door. So I'll give the case variant a third alternative, an empty Note, and dispatch it to NoteError with if constexpr inside the visit. The test should still check that the note is shown and logged with CR LF and produces no exit code (nullopt). Every numbered case should still end with its own number.